A song text's warnings go to stderr on opening, but the commands still exit successfully, so scripts and CI cannot catch a song with warnings. The commands should offer a `--strict` option that makes a song with warnings fail the way errors do.

Today openSong reads the file, prints each diagnostic to stderr as it comes, and fails only when the file cannot be read or the song is not valid, reporting how many errors it had. The warning count is already on the loaded file (file.warningCount), but openSong drops it. So check, disasm, bench and plot all go on as if nothing happened. Every command opens its song through openSong, so I add a strict parameter there, defaulting to false so other callers keep working. When it is set and warnings are present, openSong returns an error naming the file and the count, with "warning" singular for one.

I also keep the count on SongInput, so callers can use it later without reopening the file. Each command needs its own strict option wired to a shared flag helper. A test should check three cases: a song with one warning and a song with several fail under --strict with the right wording, the same songs pass without it, and a clean song passes with it.